When a ParameterFormat entry in the input file is rejected, the error says only that the format is "no valid edit descriptor". It does not say why. A field width, scale factor or nested repeat count that goes past a limit looks the same as a syntax error. Users need the specific reason in the message so they can fix their input.

Right now interpret_input_line wraps the trimmed value in parentheses and asks Format::valid whether it is acceptable. The answer is a plain yes or no, so stop_input can only report that the descriptor is invalid. The parser probably knows exactly what went wrong, whether that is a field width like 1200, a scale factor like 1001, or nested repeats where one pass takes more than 10000 edits. The boolean check throws that detail away. So I'll call Format::parse directly, catch FormatError, and add e.what() to the existing message after a colon. That keeps the current prefix for anyone matching on it. I still need to confirm that parse throws FormatError for every rejection that valid covered. The parsed result is discarded, and the bracketed string is still stored in parameterformat as before.

Tests should check the message text through to the reason for each limit case: field width, scale factor, and nested repeat counts. The existing F8.3.2 case should still pass on its substring match.